The cable check report is always in English, even when the rest of the window runs in another language. A user who reads German or French sees the port list, the findings about permissions, Braille and modem daemons, and the echo test result in English. That is exactly the text they most need to understand to fix a cable problem. The report's messages should be translatable with the rest of the application and appear in the window's language. The English wording must stay exactly as it is today, so the command-line output and existing expectations do not change.

Today every message in the cable check is built with QStringLiteral or QLatin1String: the header lines in Run, the port summary, the "Port checked" line, the verdicts from CheckPermission, CheckGrabbers, EchoTest and EchoOn, and the final "Result" line. Literals like these are never looked up in a translator, so no installed translation can reach them. The Grabbers table adds a second obstacle. It stores the "what" and "fix" texts as plain const char* in a static vector. CheckGrabbers turns them into QStrings with QLatin1String, which again bypasses translation.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "CableDoctor", for every string, so all the report's messages sit together for translators. The grabber texts are the awkward case. A table built once, on the first call to Grabbers, cannot hold translated strings, because the language may not be set yet and could change later. So I keep the table holding the English source, mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, and translate at the moment of use. A small helper, Text, does that lookup. The source text is the lookup key, so the NOOP marking and the later translate call must use identical context and text, and they do.

The English text has to stay byte-for-byte the same, embedded newlines and two-space indents included. With no translator installed, translate returns the source unchanged, so the English report and the command line's output match what they produce today. The comment I add says the command line stays English. That probably holds because no translator is loaded on that path, and I still need to check that is true.

Several messages are fragments glued onto a device name or onto the shared "You may not open %1" prefix: " does not exist…", ": writing to the port failed.", " yet. You are in the group…", ": the port did not open.", and so on. I keep those pieces as they are to avoid reworking the logic. Translators will see leading spaces and colons and have to keep them. Turning them into whole sentences with %1 would read better in some languages, but I leave that for later. The placeholders keep their current arg chains, including the nested " (other bytes did: %1)" that fills %2 of the echo message. The date format string, the hex dump and the version stay untranslated on purpose, since they are data, not prose.

Beyond this file, the translation sources need regenerating so the "CableDoctor" context shows up in the .ts files, and the existing languages need their entries filled in. The QCoreApplication header has to be included here. I should also check that whatever shows the report in the window runs the check after the translator is installed. Otherwise the strings would be looked up too early.

A test should pin down two things. First, with no translator installed, Run produces exactly the current English report. That covers the permission, grabber and echo texts, including the multi-line grabber fix strings. Second, with a test translator installed for the "CableDoctor" context, a sample string from Run and a grabber "what" text come back translated. That proves the NOOP keys and the runtime lookup agree. Existing tests that compare report text should keep passing unchanged.